When a run uses a variant policy, the narration still describes it as the program's own run, so it is wrong in several places. Removal notes say a freed leaf's parent was not recomputed, even when it was. They claim the successor's parent was recomputed when the variant left it stale. They cannot describe a removal that moves the in-order predecessor up. They leave out rotations that a variant's removal performs. The count note ignores how the variant reads the count. Every note for a variant run should match what that run actually did.

Today `removal()` builds its note from the removal record, adds `removalCase`, and then reports any node on `did_.path()` whose balance factor is above 1 or below -1. No rotation is narrated there, which fits the program, whose removal never rotates. A variant's removal can rotate, so I call `rotations(note)` right after the case text. On the program's own runs there is nothing for it to report. In `removalCase` the leaf text states that the parent "was not recomputed", and that is only true when no variation happened. I choose between the two wordings on whether `did_.variations()` is empty. Asking specifically for `leafParentRecomputed` would be narrower, but a plainer "its node was freed" is correct for any variant.

The switch over `TreeEvents::Removal` has no arms for `predecessorIsLeftChild` or `farPredecessor`, so a predecessor removal gets no description at all. I add one shared arm that mirrors the successor text, using `appendRecordOf` on `removal.into`. The trailing clause about the successor's parent also needs two fixes. Since `farPredecessor` reuses `successorParent`, the wording has to read "predecessor's parent" for that kind. The clause must also disappear when `did_.varied(staleSuccessorParent)` reports the parent was left as it was. Otherwise the note asserts work that never happened.

`countNote` has two variant paths. When the count rule is `noNumber` and the count varies, the variant reads only the first line, so I return early with a sentence saying no command runs. That has to come before the existing blank-line check, or the program's wording would win. Otherwise I append that the variant wraps a negative count modulo 2^32, where morvavl runs no command. Tests should cover each branch for both a variant and the program. In particular, the program's leaf text and successor text should come out exactly as they do today.